When employees are ticked in the remittance window and sent on to the send window while the main grid has an admission-date filter active, the attached PDFs do not reliably show the employee they belong to. An employee outside the filter, such as one admitted in 2018 while the grid shows only May 2019, can get a PDF of someone else. Each attached PDF should contain the complete record of its own employee, on its own page, and nothing from the others, whatever the grid is filtering. Otherwise the wrong person's record goes out by e-mail.

The send window gets its PDFs through whatever writer is registered with dispatch::setPdfWriter. It calls that writer with a base path and the employee's position. The report code can already print an individual record through REL_INDIV with a back-end and a title. The fault is probably that the PDF path today resolves the record through the grid's current, filtered view rather than through the register. Under an admission filter the grid row and the register entry no longer match, so a ticked employee who is filtered out gets another record, or none.

I want the send step to name the record by its 1-based register position and to render exactly that entry. I'll add a small function in the reports module, writeRecordPdf(base, position). It calls REL_INDIV with kind 1 on kPdfBackEnd and passes the position as a long. The base goes in through cp1252FromUtf8, because the PDF back-end reads its title as CP1252 but names the file in UTF-8. The declaration will document that the output is base + ".pdf" and that the function returns true when the file is written. main then registers it with setPdfWriter, next to installReportCommands. I considered having the send window clear the filter or move the grid cursor before printing, but that changes what the user sees and still ties the output to the grid. Keeping the writer keyed to the register avoids both.

The test opens with the May 2019 filter and ticks entries 2 and 3 in the remittance list, one of them JOAO LIMA from 2018, who is not in the grid. It then captures t_anexos in the send window and expects four attachments. The file at each odd index must end in .pdf and have exactly one page. Its text must contain its own employee's name (LIMA, then REIS) and must not contain the other's name. The test installs the real writer itself, so it does not depend on main.